Each presented frame is copied from the game's back buffer into separate memory before the window system can show it. Where the window can display memory directly, such as X11 with shared memory, the back buffer should live in that memory so presenting needs no extra copy. Other platforms should keep working as they do now.

Today CDisplay::CreateBackBuffer checks the size with SaneSize and then always builds a CSurface that owns its own pixels. Every present therefore has to copy those pixels into whatever the window shows from. The primary surface interface is gaining an optional AllocatePixels hook, which returns null by default. CSurface is gaining a constructor that takes shared memory and clears it to black. So the back buffer can be placed in memory the window supplies when it has some.

I ask m_pddsPrimary for pixels only when it is non-null, and fall back to the owning constructor when it is null or returns nothing. That fallback covers Wayland, offscreen runs, and a back buffer made before any primary exists. I keep the allocation inside CreateBackBuffer rather than copying at Blt time, because that is where the surface is born. Tests should pin down three cases: a null or default primary still yields an ordinary surface, a provided buffer is used and starts black, and invalid sizes still return E_INVALIDARG without asking for memory.